When the command line aligns a Dub to a Guide, the Aligned audio it writes runs all the way to the end of the Dub. The plug-in does this on purpose, because a workstation trims the region itself. On the command line, nothing trims it, so any breaths, handling noise or stray words after the line end up in the output. The command line should hand back only the line plus a short natural decay of the Dub. The cut must fade so it does not click, and the user should be told when real Dub sound was left out.

Today the interleaving writer copies every source sample into the output. It writes `nPad` samples of silence first, and sources of unequal length are cut to the shortest. The length is fixed by the shortest source and nothing else, so there is no way to end the file earlier. To decide where to cut, the caller also has to see the Aligned audio's actual content after the line ends. It needs one signal to measure energy on, and nothing here reads the written channels back as one.

I'll give `WritePaddedInterleaved` two trailing parameters, `nKeep` and `nFadeOut`, with defaults of -1 and 0 so existing callers behave exactly as before. When `nKeep >= 0`, I clamp the sample count to it, so a keep longer than the sources changes nothing. `nFadeOut` is clamped to between 0 and the resulting length. Inside the block loop, samples from `nSamples - nFadeOut` onward are scaled linearly by `(nSamples - i) / nFadeOut`. The scale starts at 1 and falls to `1/nFadeOut` on the last kept sample, and the result is rounded back to int. Fading in the writer keeps each sample touched exactly once as it streams past. The alternative is a separate trim pass over a written file, which would mean a second write and a temporary file.

The fade needs care at its edges. The loop starts at the larger of the block start and the fade start, so a fade that spans a block boundary is handled piece by piece. When `nFadeOut` is 0, the start is at or past `nSamples`, which is never below the block end, so the loop body never runs and there is no division by zero. A keep of 0 gives an empty body after the padding. The fade also runs on a block whose read failed, but that status still stops the write and the target is removed, so this does no harm.

For the analysis side I'll add `ReadMonoMix`. It opens each mono source, takes the shortest length, and accumulates each channel scaled by `1/count`, giving the mean on the sources' own integer scale. It returns the open or read status on failure, and `kStatusFileRead` on a short read. With no sources it returns 0 and an empty mix, while the writer treats no sources as `kStatusFileOpen`. The caller probably feeds this mix to a tail planner that finds where sound stops after the line end. In the same spot, `FinishOutput` should remove a failed target through the project's posix file wrapper instead of calling `unlink` directly. I'll check that the wrapper behaves the same when the file is absent. The header needs the new parameters documented, and the aligner job has to keep the edited path around so it can map a cut point back to a Dub second for its message.

Tests should cover these cases:
- The default arguments produce output identical to before.
- `nKeep` shorter than the sources truncates the output to pad plus keep.
- `nKeep` longer than the sources has no effect.
- A known constant input gives the exact linear ramp over the last `nFadeOut` samples, including when the fade crosses a block boundary.
- `nFadeOut` larger than the kept length is clamped.
- `ReadMonoMix` returns the per-sample mean of two sources and is cut to the shorter one.